Pictures that state their resolution only through Exif XResolution, YResolution and ResolutionUnit come out at the wrong physical size, because the reader ignores those tags. The Exif resolution should be read when a JPEG has no usable JFIF density, and the test fixtures must be able to build such files.

The fixture header for TExifFixture today describes a TIFF block whose IFD0 holds only Orientation and the Exif IFD pointer. The builder counts IFD0 entries as 2 or 1 depending on Orientation. The reader and the JPEG codec are about to learn to take a resolution from Exif, so tests need pictures that carry XResolution, YResolution and ResolutionUnit. I am adding three optional fields that default to none. Each tag is written only when its field is set, so existing fixtures produce the same bytes as before. I take whole numbers for the resolutions rather than full fractions because a denominator of 1 is enough for tests and keeps callers short.

In ExifBlock the IFD0 entry count has to include every present tag. Each RATIONAL's numerator and denominator go after the Exif IFD and its DateTimeOriginal text, so their offsets depend on the date length. That means exifEntries has to be computed earlier than it is now. Tests should cover Exif-only resolution, JFIF taking precedence over Exif, unit 1 meaning no unit, and a missing unit or a missing Y resolution.